Saving a new ticket fails once another program of the product has deleted a ticket. That program blanks only the ticket's TICKLIST.DAT slot and leaves its TICKET.DAT record as it was. Our save treats that free slot as a damaged index, shows the damaged-index refusal and writes nothing. The same happens when a contract is added over a contract deleted that way. A deletion made elsewhere is ordinary use, not damage. The save should take the first free slot and write the new ticket over the whole old record, leaving none of the old bytes and without growing the file.

Today the slot index routines take more care than they should. `SlotIndexShape` carries a master file name and record length. When an add's first free slot names a master record whose key is not all blanks and NULs, `ClaimSlot` reports `SlotEntry::Damaged` and `SearchSlotIndex` gives slot -1 with mode left at 1. Either way nothing is written. `FrmTckt::SaveTicket` turns the resulting `TicketSaveOutcome::DamagedIndex` into `RefuseField` on `txtNum`, using `DamagedIndexMessage(kIndexedTickets)` and `kDamagedIndexTitle`. The contract add refuses in the same way.

That check rests on a wrong premise. A slot that is blank while its record still holds a key is exactly what another program of the product leaves behind when it deletes a ticket or a contract. So every ordinary deletion done elsewhere jams the save, and we call it damage. The fix is to stop consulting the master file during the search. The free slot is free, and both ways of adding take it.

I could instead have the index routines blank the master record when they claim such a slot. I don't want that. The index routines should touch only the index. Writing TICKET.DAT belongs to the save, which writes the new ticket's full 164-byte record anyway. If the index also wrote the record, the save would write it twice and the two files would mix in one routine. So I will drop `master` and `master_record_length` from the shape, drop `Damaged` from `SlotEntry`, drop the `DamagedIndex` case and the `index_damage.h` include from the form, and update the header comments to match. `RecordHoldsAKey` stays declared, but its comment will no longer talk about damage. I still need to check who calls it now, and whether the damaged-index message and title have any other users before anything else is removed.

The edge case that matters is the old record's leftover bytes. A deleted ticket may have been paid and may carry a voucher and bytes in the unused tail. The new ticket must overwrite every byte, so the tail comes out as NULs and not as the old content. The file must keep its size, because the write goes over record 1 and does not append. The index should name 1001 in slot 1 and no longer find 1000. The rest of the save should run as usual: the next number advances and the contract's amount is updated.

In this test file I will pull the byte-by-byte checks of the worked ticket into `ExpectWorkedTicket`, with a size assertion of 164. The existing full-ticket test then calls it on record 2, and a new test calls it on record 1. The new test blanks slot 1 of TICKLIST.DAT and fills the old record 1 from byte 96 onward with letters. It then runs `save_worked` and checks the following: the whole record, a file size of 164, the index holding "1001    :        :", `FindTicket` giving 1 for 1001 and 0 for 1000, NXTICK.DAT at 1002, and CONTRACT.DAT's long at 55 equal to 250000 + 275411. The `FailedSaveTest` case that expected a refusal with nothing written goes away, because the behaviour it guarded is now wrong.

The index-level tests change with it. For tickets, both `ClaimSlot` and the mode-1 add take slot 1 whatever record 1 holds: the stored ticket, blanks, NULs, or a mixed number. TICKET.DAT is left byte-for-byte as it was. For contracts, the add takes slot 3 over C103. It writes the truncated new key there, leaves the other slots alone and does not touch CONTRACT.DAT.